The new-build project list and the followed-projects list are missing test coverage for two behaviours users depend on. The first is pull-to-refresh on the new-build list. After the user picks a sort tab and pulls the table down, it should fetch page 1 again with the same sort and still show a full page of rows. The second is unfollowing a project when the service refuses. The user should see the service's failure message, the row should stay in the list and the total should not change, and a later tap that succeeds should remove the row as before.

Today the NewBuildList fixture covers sorting, failures that keep their rows, and opening a project from a row, but nothing drives the pull-down gesture. I want a test that picks the third sort tab with chooseSortTab(2), counts the house/search.aspx requests made so far, and drags the table view from (160,100) by (0,90). It then waits for exactly one more search reply. The request should carry "page" = "1" and the same "o" = "5" that the tab set, and items() should hold 10 rows afterwards. Checking the parameters on lastSearch() rather than only counting requests is what shows a refresh reuses the current criteria instead of resetting to the defaults.

In the FollowedProjects unfollow test, the tap currently always succeeds on the first try. The failure path is untested, and it is the one where a list could easily drop the row too early. I inject a kRefusal fault on user/focus.aspx through demoService() and tap the focus button. I then wait for an alert and expect the message "操作失败". After dismissing the alert with answerAlert(0) and processing events, total() should be unchanged and the first item should still have the same id.

The refusal may cause the cell to be reloaded, so I fetch the cell again via cellForRowAtIndexPath(IndexPath{0,0}) before tapping a second time. Reusing the old pointer could leave it dangling. Because the fault is consumed by the first tap, the second tap succeeds, and the expected reply count for user/focus.aspx becomes 2. The rest of the existing checks stay as they are: the total drops by one and the sent id matches. Whether the list already handles refusal this way still needs a look. If it does not, the list code has to change with this test.